The kill-at-any-step tests, which replay a whole operation once per possible kill point, run in the same pass as the quick unit tests. They cannot be left out of a fast run by a test filter. The slow ones should be picked out by name so everyday runs stay quick while full runs still cover them.

In this file the fixture CodexKillTest derives from AgentCommandsTest with in-memory home storage. Its one test, KilledAtAnyMomentDuringApplyEveryFileIsWhole, checks that every file is whole whatever the kill point during apply. Nothing in its suite name says it is slow, so a name-based gtest filter cannot separate it from cheap tests. Across the project the convention I am adopting is a "SlowTest" suffix on the suite name, so a filter pattern over suite names can include or exclude them.

Here the fixture exists only for this test, so I rename the class to CodexKillSlowTest, constructor included, and point the TEST_F at it. In other files where a fixture also serves fast tests, I instead add a using alias such as FlowsSlowTest = FlowsTest and move only the slow tests under it. Test bodies stay as they are. I should check that any CI or script filter matches the new suffix and that no other code still names CodexKillTest from this file.